The translator test file, like several neighbouring sources, has no consistent formatting. Some lines run far past the width the rest of the project keeps to. Single-statement `if`s are split over two lines in some places and kept on one line in others. Data rows put input and expected strings together on one line in some cases and one per line in others. I want these files brought into the project's uniform formatting style so that reading them and reviewing future changes is easier. No test expectation or behaviour may change in the process.

The data functions `textos_data` and `rechazos_data` have grown by hand. Many `QTest::newRow` entries put several `<<` string operands on one line. Others break after the row name. A few SQL expectations, such as the concatenation, top-percent and pagination rows, run well past a reasonable width. The same is true of the helpers below them. `crearTablaPaginas` chains three `.arg` calls on one long line. `pagina` builds its query from one very long literal. `filas`, `traductorDe` and `catalogo` split trivial `if` bodies onto a second line, which nothing else in the file needs. The `QVERIFY2` and `QFAIL` messages in `catalogo` also overrun.

None of this is a bug. It comes from formatting by hand with no shared rule, and the same drift is visible in the translator implementation's keyword sets and in the batch and connection tests. Fixing one file by hand would only move the inconsistency around. So I want the whole set to follow one mechanical style. Under that style, a `<<` chain of string literals gets one operand per line. Short `if` bodies stay on the `if` line. Anything over the width wraps at argument or operator boundaries.

The only part that needs care is where a long SQL literal has to be split into two adjacent string literals. C++ joins them at compile time, so the resulting `QString` must be byte-for-byte what it was. Each split point has to keep its whitespace on one side. The concatenation input ends its first piece with `+  `, including the double space the test deliberately contains. The pagination input splits as `order ` / `by b`. The top-percent expectation splits as `COUNT(*) * ` / `10 + 99`. The `pagina` template splits between `SELECT TOP %2 ID ` and `FROM T_PAGINAS`. I will check each of these so that no space is lost or doubled. A lost space would silently change what `Traducir` is compared against, and a doubled one would change the pagination shape the translator is supposed to recognise.

I am deliberately not restructuring anything. Examples of what I am leaving alone are turning the initializer-list loop in `rechazos` into a helper, or pulling the long SQL into constants. Those would be real edits mixed into a layout change and would make review harder. The `.arg` chain in `crearTablaPaginas` stays in the same order and only wraps one call per line. The ternary computing `cuantas` keeps both branches as they are.

The same pass applies to the other sources that share the style. These are the translator's `pistasBloqueo`, `palabrasAntesDeParentesis`, `funcionesDeTexto` and `prohibidas` sets, which only get re-aligned, plus the batch-division and connection-string test tables. Their sets keep exactly the same members. I should confirm that no entry is dropped or duplicated when the columns are re-laid, since a missing keyword in `prohibidas` or `palabrasAntesDeParentesis` would change translation results.

For verification, the existing suites are the test. `textos`, `rechazos`, `catalogo`, `paginacionEquivalente` and `paginacionConEmpatesEsEstable`, along with the batch and connection tests, should all pass without changing any expectation. Any failure would point directly at a broken literal split or a lost set entry. Re-running the formatter afterwards should produce no further changes.